The ration cost reported after a grid search multiplies kilograms of dry matter by the as-fed price per ton. This makes wet feeds like silage look cheaper than they are. Each feed should instead be priced per ton of its dry matter, matching what the optimizer's objective already does.

RationCost currently sums QtyFed.at(i) times feeds.at(i)->Cost in double and stores the total in a float. The amounts are kg of dry matter, but Cost is dollars per ton as fed. Silage at 35 % DM is therefore undercosted relative to hay at 90 %. The feed coefficients code already corrects for this inline: it divides Cost by DM/100 when DM is positive and otherwise falls back to the raw Cost. I want one shared DryMatterPrice(feed) helper that both places call, so the objective and the reported cost cannot drift apart. The zero-DM fallback moves into the helper and keeps the same behaviour. The header comment on RationCost also needs to say kg DM times the DM price.

The single-precision summation stays as it is. One thing I still need to check is that the other Cost helper, which divides by DM/100 directly, agrees for DM > 0. For DM = 0 it would not agree, because it has no such fallback. A test should pin down the silage/hay case: 100 at 35 % versus 150 at 90 %. The search should pick hay, RationCost should give about 166.67, and with two units of silage added it should give about 738.10.